The SDS export test only covers a recording that starts a quarter second past the minute, so no sample ever falls exactly on midnight. We don't know whether a sample at 00:00:00.000000 goes to the new day's file, as SDS expects, or to the old one. The test also exports only the second day's first minutes before the whole window, so it never checks a day file that already holds later records than the ones being added. I want both cases pinned down, because a wrong cut or a duplicated or out-of-order record breaks every reader of the archive.

Right now `Midnight()` builds its ramp from 23:50:00.250 for 1200 seconds at one sample per second. Every sample sits a quarter second off the whole second, so the day cut in `trq export --sds` is never tested at the instant itself. The expected SAC starts, "23:50:00.250" and "00:00:00.250", reflect that. The overlap case exports only 00:00–00:05 of the second day and then the whole window. That checks appending behind records already in day 296. It never checks adding records before ones already there, and day 295 never has a prior part at all.

I'll move the recording to start on the whole second by passing 0 milliseconds to `RampRecording`. The sample at index 600 then lands exactly on 2013-10-23 00:00:00.000000, and it must open day 296. The expectations become "23:50:00.000" with first sample 0 for day 295, and "00:00:00.000" with first sample 600 for day 296. The SAC file names stay the same. If the export compares with "greater than" where it needs "greater than or equal", that sample will show up at the end of 295 instead. Checking with mseed2sac's per-file sample offsets catches this without reading the record layout myself. I still need to look at how the cut is computed in the export code, whether it uses integer microseconds or a floating day boundary.

For the merge, the first export becomes 23:55:00 to 00:05:00, five minutes each side of midnight. The later whole-window export must then put 23:50–23:55 before records already in the day-295 file, and add the rest of day 296 after what is there. That exercises ordering on both sides. I'll also assert the whole export's standard output exactly: "trq export: wrote below sds: 2 records, 600 samples into 2 day files\n". This pins that only the missing parts are written, one record per day file, and that nothing already present is counted again. It replaces the bare exit-code check, which said nothing about duplicates. The third, repeated export stays as it is.

The existing checks that each day file yields exactly one SAC trace still apply. So do the start times and the ramp values from the generator. Together they show every record appears once, in time order. If the export code turns out to mishandle the exact boundary or the prepend, that code needs fixing alongside this test. The file's header comment should also say that the midnight sample opens the new day and describe the new order of partial exports.